The Win32 and Qt front ends each decide separately whether a new history text only grew at the top, so they can insert just the new entry instead of rewriting the whole box. Their rules already differ for an empty box. One shared, testable rule is wanted.

Today `Win32ControlState::write` inserts only the head when the new wide text is strictly longer than the box's text and ends with it. Otherwise it replaces everything. The Qt `writeHistory` applies the same test to GBK bytes but also requires the current history to be non-empty. So for an empty box, Win32 takes the insert path and Qt takes the full rewrite. The rule lives in two copies, and neither copy can be tested without a window. The field-control header also moves out of `desktop/` into `converter/`, so the include changes with it.

I plan to move the test into one function, `partAddedOnTop`, in a new `converter/history_growth.h`. It should work on both `std::wstring_view` and `std::string_view`, and return an optional view of the added head. The caller copies that head into a `std::wstring` for `EM_REPLACESEL`, and Qt hands it to its text conversion. Win32 keeps resetting the caret and view to the top after inserting.

Tests should pin down a few cases: a strict top growth returns exactly the new part; equal or shorter text returns nothing; a text that does not end with the old history returns nothing. They also need to settle the empty-history case once, so both front ends agree on it.